Two problems when loading a document. A file that is not a document gets a different message from the one the open dialog shows for the same case, so the user sees inconsistent text. Also, after opening a ".pn2" file, the next load's contact-labelling preset should read that file from the undo list, but the opened file's text probably does not survive there.

In `load_from_dialog`, when a ".pn2" is opened, `Azavorra.attrezzatura` is set to the file's text, and the following load's contact-labelling preset reads it. Then `read_document` runs, and only after that comes `clear_snapshots()`. If clearing the snapshots also empties the undo list, which seems likely, it wipes the text that was just stored. The snapshots still have to go, because they belong to the previous document. So I will call `clear_snapshots()` before the `Azavorra` assignment, right after `copia.attrezzatura2` is set. I will also add a comment saying the undo list of an opened ".pn2" is the file itself. I still need to check that `read_document` does not depend on the snapshots still existing, and that nothing between the old and new positions takes a snapshot. A test should open a ".pn2" and check that `Azavorra.attrezzatura` equals the file's text afterwards.

Separately, `messaggio_non_documento` is 773 here, while the open dialog defines its own constant as 793 for a file under "All files" that is no document type. I will change this one to 793 so both paths show the same text.